When a drawing places the same picture file many times, every placement reads and decodes the file again and keeps its own pixel copy. Memory grows with the number of placements, and nothing bounds the total. A picture that is missing, cannot be decoded, or is too large is simply dropped, and the user is never told which one.

Each picture file should be decoded once per conversion and shared by every image that places it. The pictures held should stay under a memory bound. Every picture left out should be named once in the output notices, so users know what is missing from their PDF.

Today `TCad_Image::LoadFromFile` clears `Jpeg`, `Bitmap` and `DrawBitmap` by value and finds the file with `FindPictureFile`. It then calls `Load`. For a BMP or plug-in picture, `Load` fills `Bitmap`, and `SizeStep` either moves it into `DrawBitmap` or resamples it there before freeing `Bitmap`. A JPG is read and decoded once only to refuse damaged data. Any `std::exception` is swallowed and the image is left empty. Every image therefore owns its pixels, so a plan that places one photo fifty times decodes and holds it fifty times. A file that fails leaves no trace anywhere the user can see.

I want the page to own a picture store that lives for the whole conversion. Images would hold shared pointers to const pictures: `Jpeg` and `DrawBitmap` become nullable shared handles, and `Bitmap` disappears. The resampled variant is also asked of the store, keyed by path and target size, so two images of the same file at the same size share one buffer. I considered caching per image or in a process-wide static. The per-image cache does not help repeated placements. A static cache would outlive the document and ignore the page's notion of a conversion. `Clear` already runs between the drawings of a list that share one document, so it keeps the pictures but empties the notices. `Reset` starts a new conversion and drops them.

The store needs a memory limit. A picture that does not fit beside those still held by images is left out. Pictures that no image references any more must give way, so after `Clear` a new file can be loaded even though the old one was large. Failures are cached as well: a missing or broken file is tried once. Each is noted once in `Notices.PicturesLeftOut`. The name recorded is the found path when there is one, and otherwise the raw drawing name converted from CP932. An empty file name is not a notice.

Edge cases:
- Resampling still returns the picture unchanged when `Resample` is 0, when the picture is empty, or when the drawn size is not finite.
- `Draw` has to test the pointer before looking at emptiness.
- Because the store caches, the plug-in test probably has to `Reset` the page after installing its loader, so that earlier lookups do not answer for it. It then re-adds layer "0".

This test file has to follow the new shape. `IsEmpty` checks for null handles. Every dereference gets an `ASSERT_TRUE` first, and the expectation that the loaded `Bitmap` is released goes away, since there is no such member any more. The plug-in test should place `photo.jpeg` and `scan.png` again and still see only two calls to the loader.

A new test should pin down the notices and the bound. With the limit set to 3×100×100+100 bytes, the 100×100 BMP fits, and placing it again as `BIG.BMP` yields the very same `DrawBitmap` pointer. The 10×10 one no longer fits and stays empty. A missing `img\gone.bmp` and an undecodable file, each placed twice, appear once each. The notices list the small picture, the raw missing name and the broken picture in that order, with folder-qualified canonical paths for the found ones. `HeldBytes` must stay within the limit. After `Clear`, the notices must be empty, and a fresh 10×10 picture must load with exactly 300 bytes held.